Callers that need only a timetable's formatting (colours, fonts, sizes) have no way to get it on its own. Today they must read the whole timetable, with its contents, just to learn how it should look. That matters because the new window-activation and cell-selection paths may need the look often. A way to fetch the look alone is wanted, returning nothing when the timetable has no TimeTableView row.

Right now `read` runs a single firstRow query against TimeTableView, selecting the ID, the formatting columns, ViewBy, ClassID, RoomID and TutorID. It returns the error if the query fails and an empty optional if there is no row. After that it goes on to build a full TimetableContent, presumably taking the look from the row with `lookFrom`. A caller that wants only the formatting has to pay for all of that. I also don't want to copy the long SELECT into a second function, because two copies would drift apart whenever a column is added.

So I'll move the query into a file-local static helper and have both `read` and a new `readLook` use it. `readLook` passes a query error straight through. A missing row gives an empty optional, the same as `read`. Otherwise it returns `lookFrom` applied to the record. I keep the shared select so both functions see the same columns, even though `readLook` uses only some of them. The declaration goes in the header with a short comment. A test should check three things: for an existing id, `readLook` gives the same look that `read` produces; an unknown id gives an empty optional rather than an error; and a database error propagates.